In a second environment, the SETTINGS drop-down's marks for UI-Animations, Inline-IO, Native-IO and Native-DND can disagree with the actual program-wide flags. That happens because they come from the environment's saved snapshot. A click can then flip the flag while the mark looks wrong. These marks should always show the real flags. Inverted-Zoom stays per environment.

Right now, restoring an environment's menu checks copies the settings-menu bits from that record's snapshot, or from the default snapshot for a record never saved, and then mirrors them onto the drop-down rows. Four of the system rows stand for program-wide state: ui_animations in menu_switches, inline_io, native_io and native_dnd. Their marks, though, come from whatever snapshot the environment last held, so after a toggle in env0, switching to env1 shows a stale mark. Inverted-Zoom really is per environment, so its snapshot mark is correct.

I'm giving the SETTINGS drop-down's rows named indices in this header so that other code and tests can refer to them by name instead of by magic numbers. After the snapshot restore and before mirroring, I'll overwrite those four rows from the live flags. Leaving them out of the snapshot would be the other route, but that touches the serialisation format. A unit test should toggle all five rows in env0, switch to env1 and back, and check that the four program rows match their flags while inverted_zoom differs per environment.